When a device search finds nothing, the user gets no explanation. This happens even when the cause is that serial ports could not be opened, for example because permission was denied or another program holds the port. The search should still end the same way. When it finds no instrument but some ports failed to open, the user should be told which ports failed and why, so they can fix the problem.

Today Core::findDevices creates a Device with new for each port from portsToProbe and sets a short reply limit. It treats three cases the same way: a failed open, a failed readIdentity, and a manufacturer other than "valtrix". In each case it deletes the device and moves on, so the reason a port was unusable is lost. Interface::openSerial also drops the QSerialPort error when open fails. My first step is for Interface to record m_openError and m_openErrorString, reset them before each attempt, and expose openError() and openErrorString(). Then findDevices can tell a port that would not open apart from a port that answered but is not ours.

I split the single condition so that only open failures are collected. A port that opens but fails identification is not a problem the user needs to hear about. I collect the failures into a list of PortOpenFailure. PortOpenFailure::of returns an optional, so it can leave out errors not worth reporting, probably things like a port that does not exist. Moving to std::make_unique also removes the repeated manual delete on each early exit, and release() hands ownership to m_deviceList only on success.

portsNotOpened fires only when m_deviceList is empty and the list is non-empty. If any instrument was found, stale port noise would only confuse the user. The signal comes after devListUpdate and, as its doc comment promises, before findDeviceFinished. Whatever consumes the signal, probably QML, still needs to show the message.

Tests should cover four cases:
- A permission-denied port yields a message naming that port.
- A found device suppresses the signal.
- Ports that open but fail identification are not reported.
- The signal order holds.